Help silently does nothing when the help file cannot be opened, and users need to be told. After any remote-monitor toggle, even a refused or failed one, the remote button should match the service's actual state. Opening a drive shouldn't raise an error because of its first attribute row.

Right now the help button calls ShowHelpContents and ignores its result, so a missing help file gives no feedback. I'll wrap that in a ShowHelp member that warns with HelpNotOpenedText when the open fails. btn_remoteClick runs as a whole inside Guarded, so if SetRemoteActive or ShellOpen throws, the trailing SetRemoteButton is skipped and the button keeps the state the user clicked. I'm splitting the switching into SwitchRemoteMonitor(down) and guarding that and SetRemoteButton separately, so the button is always resynced last. The settings handler's SetRemoteButton call gets its own guard for the same reason.

ShowDrive selects the first attribute row programmatically. That fires lv_smartItemSelectionChanged through the guarded handler, which probably reports any exception to the user. I'll set FSelectingFirstAttribute around that call and swallow std::exception only in that case, leaving the rows shown. User-driven selections stay guarded as before. Tests should pin down three things: the button state after a refused or throwing switch, the help warning, and that ShowDrive raises no error report.